Today Python scripts cannot drive the slate window. The API object offers the timecode readout, the recording dot and a notice that the slate was closed, but nothing that shows, hides or fills in the slate. The package's slate module needs to open the slate full screen on a chosen screen and to set its two text lines, take name, font, take and timecode visibility, recording state and tally light. It also needs to read back what the slate currently shows. These calls must work from any Python thread without blocking. They must cope with an unplugged screen and must do nothing harmful in a process that has no widgets.

The API object can already hold the timecode text, toggle the recording dot on every registered readout, and emit doSlateClosed through notifySlateClosed. The slate window itself is not owned or reached through it, so Python has no handle on the window. I want the object to own a SlateWindow through a QPointer. It is created lazily on the first slate operation, and the destructor deletes it. The new window's timecode widget joins the existing timecodeWidgets list, and its closedByOperator signal is wired to notifySlateClosed, so a manual close still reaches Python.

Python calls come from arbitrary threads, and widgets may only be touched on the object's thread. A blocking queued invocation would be simplest for reading back state, but it risks deadlock when the main thread is itself waiting on Python. So I route every operation through one template helper, onSlate. It runs the operation directly on the object's thread and otherwise queues it without waiting. After each operation it snapshots the window into m_slateState under the existing values lock. slateState() returns the live reading on the owning thread, and from other threads it returns that snapshot, the state the last operation left. When the application is not a QApplication (a plain interpreter), everything is a no-op. slateShow alone writes a console line saying so.

For the screen choice, an empty name or "None" gives an ordinary window. A known name gives full screen on that screen; the doc comment adds that this applies when there is more than one screen, which I should confirm inside SlateWindow::showOn. An unknown name falls back to the main window's screen, not full screen, with one console line. That name comes from settings, so I truncate it and simplify it to keep the message a single line.

Tests should pin down several things. A missing screen whose name contains a newline yields exactly one doWrite line ending in a newline, and the window is visible, not full screen, and on the main window's screen. Calls from another thread must return at once. The readout must follow the API calls, and an operator close must notify. The pybind registration needs the matching methods and docstrings.